The source doesn't match the project's formatter configuration. Constructor initializer lists are spread one member per line and some statements run past the column limit. Reformat so the code is uniform and formatter runs leave no noise in later reviews. Behaviour must not change.

The CSignInScene constructor lists each member initializer on its own line, from m_nExitCode through m_pMusic. Several other files have the same layout, for example CWallScene, CSceneDirector, CHeadlessWindow, CMRVSprite and CMRVStreamingSound. Elsewhere, calls and declarations exceed the line width. The formatter now bin-packs initializers and enforces a narrower column limit, which is probably why lines such as the PrepareSceneImage calls wrap. It also sorts includes, so trace/DebugTrace.h moves after the sound headers. I'll apply the formatter rather than hand-edit, so the whole tree converges on one style.

The only risk is a semantic slip. The initializer order must stay the same. Declaration order governs, but keeping the text order avoids reorder warnings. Each member must keep its value: nullptr, FALSE, 0. Include reordering could expose hidden header dependencies, so the build itself is the check. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.